The dialog code and its tests are laid out unevenly. Short functions sit on one line with their body, long argument lists and brace-initialised arrays are packed into as many items per line as fit, and some long calls break at odd points. The project now uses a newer formatting convention, and this code does not match it. That makes reviews noisy and lets unrelated reformatting creep into functional changes. The dialog sources and tests should be brought in line with the convention. Nothing about what the code does should change.

Right now the dialog sources are a mix of styles. Helpers like `checkButton`, `isDigit`, `dialogEnv` and `numberBoxText` put their whole body on the signature line. Initialiser lists, such as the control ids in `controlIdsBelongToOneKindOfControlOnly` and the resolution `entries` vector, are bin-packed several to a line, with odd column alignment. The formatter configuration is being tightened, so the next person who runs it on these files would produce a large unrelated reformat. I would rather do that reformat once, on its own, so the behaviour changes that come later stay readable.

In the test file I am editing, the work is only layout. The id list becomes one id per line, and so does the `entries` vector. The elements and their order stay exactly the same: the ids run from `IDC_PRESET_EXPLODE1` through `IDC_ABOUT` and end with `1, 2`, and the vector still ends with "800x600x160". Order matters in the resolution test, because it checks which equal mode is chosen last, so I must not reorder or drop anything while splitting lines.

Other files get the same treatment. Single-line function bodies get expanded. Long printf and `centredOrigin` calls and the long `GetObjectA` condition are rewrapped. `kViewModeChoices` and the `Child` aggregate in `childrenOf` get one element per line. The expectation string in `expectLayout` is rewrapped too. The short one-line overrides inside `ListedDisplay`, like `resetToRegistryMode`, appear to stay on one line, while the long `showError` override is expanded, so the new rule probably touches free functions and over-long members only. I should let the formatter decide rather than hand-edit, so the output is reproducible.

No new test is needed, since behaviour must not change. The existing suite passing unchanged is the check that counts, especially the control-id uniqueness test and the resolution-selection test, whose inputs I am re-laying out. I would also run the formatter again to confirm it leaves the files alone.